Variant's string accessor now hands back a view of the bytes instead of an owned std::string, and the registry value serialisation code no longer builds against it. Strings, expandable strings, binary data and multi-string lists read from a JSON document must still come out as owned copies in RegValue, exactly as before. Type names and numbers should be readable straight from the view without making a temporary string first.

In deserialise, the Sz/ExpandSz case picks between data.string() and an empty std::string in a ternary. With the accessor returning std::string_view, the two branches have different types. The MultiSz case pushes data[i].string() into value.list, and a view does not convert implicitly to std::string. The Binary case hands the view to decodeBinary, which takes const std::string&. So I copy into std::string explicitly at each of these three places. Only the points where the bytes are taken from the document are affected. decodeBinary could take a view as well, but its body needs a separate look, so for now I wrap the argument instead.

typeFromName and parseNumber only read their input, so I change them to take std::string_view. Callers can then pass the view from the document without allocating, and callers that still hold std::string convert implicitly. parseNumber already works with data() and size() through from_chars, so its behaviour stays the same. typeFromName probably compares against the const char* from typeName, which still works with a view. The important edge case is text with embedded NUL bytes, because a view carries its length. A test should round-trip each RegType through serialise and deserialise. It should include a string containing a NUL, a multi-string list with an empty entry, and a binary value, and check that rejected inputs still fail.